The SIMD code is scattered. The instruction-set guards are named after the tanh (VRAK_VECTOR_TANH_SSE2 and similar), yet they also guard the delay-line reads and the oversampler. Each caller pulls in lane headers and instantiates kernel templates itself. I want the engine organised so each instruction set's loops are built in one place and callers only dispatch, with identical results.

Right now the bite stage's jitteredReads checks VRAK_VECTOR_TANH_AVX2 and processorHasAvx2, then calls jitteredReadsAvx2. Otherwise, under VRAK_VECTOR_TANH_SSE2, it instantiates JitteredReadKernel<Sse2Lanes>::block right here. That means this file includes the SSE2 tanh header, the dispatch header and WideLoops, even though it has nothing to do with tanh. StereoOversampler has the same problem: it carries its own TanhCurveSse2 and runOversampledCurveSse2. I am moving all SSE2 instantiations into a single SSE2 translation unit that exposes plain functions (vectorTanhSse2, runOversampledCurveSse2, oversamplingLoopsFit, jitteredReadsSse2), mirroring the AVX2 unit. The guards become VRAK_HAS_SSE2, VRAK_HAS_AVX2 and VRAK_HAS_AVX512, defined in simd/InstructionSets.h. I considered keeping the kernel templates inline in the callers, but that would leave the lane headers spread across the engine.

Here the scalar fallback under the SSE2 #else stays as it is. The AVX2 runtime check is still tried first. The include paths of the moved files need updating, since they move under blocks/ and simd/. The waveshaper tests switch macro names too. They should keep pinning down that the SSE2, AVX2 and dispatch variants give matching results at every block length. The bite stage probably also needs a test comparing the SIMD reads against the scalar reads.